Flipping an image, whether vertically or horizontally, is slow on large images. The present code exchanges colours one pixel at a time through a single helper, and does that for every pair in every row. Flip should run noticeably faster on wide and tall images. The result must not change: channels 0 to 2 are exchanged or mirrored, channel 3 of every pixel stays where it is, and the mask is not flipped. All widths must still come out correct, odd and even, including widths that are not a multiple of a small group size.

Right now `flip` walks the pixels and calls `swapColours` once per pair. That helper loads two 4-byte pixels with `memcpy`, builds two new words by masking with 0x00FFFFFF for the colour and 0xFF000000 for channel 3, and stores them back. The vertical branch does this for every x between row r and row h - 1 - r. The horizontal branch does it for c below w / 2, pairing c with w - 1 - c. Each step is cheap, but the loop moves only 4 bytes per pixel and then branches. That per-pixel handling is probably where most of the time goes on large images.

I want to work on whole rows instead of single pairs. I will add `loadPixel` and `storePixel` for the scalar case. I will also add a 16-byte type, `FourPixels`, built with GCC's `vector_size` attribute, with its own `loadFour` and `storeFour`, both through `memcpy`. Going through `memcpy` avoids alignment and aliasing trouble, since a row offset times 4 is not 16-aligned in general. I prefer the generic vector extension to x86 intrinsics. Another file includes `immintrin.h` only under `__x86_64__` and `__GNUC__`, and the vector extension lets flip work the same way on every target without an `#if`. The masking logic is unchanged. It still keeps the colour bits from one side and the top byte from the other, now four lanes at a time with a `kColourBits` constant.

For the vertical case, `swapRowColours` takes the two distinct rows and a count. It runs groups of four while x + 4 <= count, then finishes with a scalar tail. The two rows never overlap because r < h / 2, so row r is never row h - 1 - r.

The horizontal case is harder, and I handle it in `mirrorRowColours`. The left group covers pixels left..left+3. The matching right group covers right-3..right. Its lanes must be reversed with `__builtin_shuffle` and mask {3,2,1,0} so that lane i of the left group pairs with pixel right - i. The combined result for the right side is reversed again before the store. The groups must not overlap. They are disjoint when left + 3 < right - 3, that is right - left >= 7, so that is the loop condition. The scalar tail then runs while left < right, which leaves the middle pixel alone on odd widths, as the old c < w / 2 did. Width 0 gives right = -1, so neither loop runs. Width 1 also does nothing. Both cases hold.

Nothing outside this file needs to change for flip. `flip` keeps its signature and its `isTrue(vertically)` test, and only the inner loops now call the row helpers. `swapColours` goes away because nothing else in this file uses it, though I should check that no other code calls it.

The existing flip tests use small images that would only touch the scalar tails. I will add a test over widths 8, 9, 13 and 16 with height 5. These cover an exact multiple, odd remainders, and more than one vector step in the mirror loop. The test flips both horizontally (0) and vertically (-1) and asserts every pixel against the source at the mirrored position. The existing test that checks channel 3 and the mask stay in place should keep passing, and I will rely on it for that property.